The multi-line text cell in the grid answers keys and writes its value on its own terms, unlike every other input cell. It should behave like the rest: the same keys should do the same things, and its text should reach the cell the same way.

Today MyTextEditDelegate derives straight from QStyledItemDelegate. Its setModelData writes toPlainText() into the model with Qt::EditRole, and it keeps Qt's default eventFilter. So it gets none of the grid key handling that the other editors get through InputDelegate. The spin, date, line, file-ref, one-line and combo delegates are all being folded into InputDelegate, which will hold one eventFilter and one setModelData. If this delegate stays outside, it is the one remaining cell with separate rules.

I will rebase it on InputDelegate and drop its own setModelData. Another override would only duplicate the shared path. The commit path then has to recognise MyTextEdit and still store its plain text, which I need to check. Return is the hard case. In a multi-line editor it may mean a newline rather than a commit, so I have to look at how the shared key handling treats this editor. Tests should pin down that the stored value equals the plain text. They should also cover Return, Tab and the arrow keys matching the other cells, or Return's documented exception.